Filling a large grid with numbers is slow, because every number is turned into text the moment it is stored, even in cells nobody ever looks at. The grid should be able to keep a number with its digit count and format it only when its cell's text is actually read. Writing plain text into that cell should simply replace the number.

Today a cell only holds text, so whoever fills the grid has to format each value up front. The fix is for the grid to keep a number, its digits and a formatting function in the cell, probably through SetNumeroMatrix, and produce the text only when the cell is read. I keep no cached string: the number is formatted again on each read. That keeps cells small, but it makes reads cost more. So the Qt model's Ruolo must stop building the text for every role. It should format it only for DisplayRole, and for TextAlignmentRole only when the alignment is general, meaning below 0 or above 8. This probably also needs a look at other callers of TextMatrix.

The test should pin down several things. Storing the number calls the formatter zero times, and so does a SetCols resize that keeps the cell. Reading through TextMatrix(1, 1) gives the formatted text, and so does reading the same cell as TextArray(4) in a three-column grid. After SetTextMatrix puts "x" in the cell, reading it returns "x" and does not call the formatter. Counting calls in a static counter makes the laziness visible: exactly two calls, one for each read of the number.